While the RAPI tool waits for a device to connect, it pumps events so the UI stays responsive. A handler running during that pump can call Connect again and start a second, nested attempt on top of the first. The outer connection attempt should be the only one. A Connect call made while it is still in progress should fail straight away and leave the first attempt undisturbed.

The connect path in TRapiTool waits up to options.waitBound and calls options.pumpEvents while it waits. While that pump runs, IsConnecting() reports true. The risk is that some UI handler dispatched inside the pump calls Connect(true) again. The nested call would then start its own wait loop and possibly send a second ConnectProgress pair, which would break the false-then-true progress sequence that the existing test checks. The fix is a guard: when a connect is already in progress, Connect should return false at once. I'll check the tool's implementation to find where the in-progress state is set and make sure it is set before the first pump.

To test this, I'm adding an onPump_ hook to the fixture, which the pumpEvents lambda calls after counting the pump. In the out-of-cradle case, the hook records once whether IsConnecting() was true and the nested Connect(true) returned false. The test expects exactly one true entry. It also expects the outer Connect to still fail, IsConnecting to be false afterwards, and progress_ to stay false, true. I clear the hook after the call so that later pumps don't touch the dead tool.